The folder tree can forget which folder was chosen last. If I click a folder in the tree or switch drives, and the tree is then rebuilt or is still loading, it brings back an older folder, or no folder at all. The folder the user chose last, by any means, should stay in view while rows load and be chosen again after a reload.

Right now only `choose` records `m_shownPath`, and it does so at the very end by reading `FilePathRole` from the index it found. Picking a folder in the tree emits `folderChosen` from the `currentChanged` handler, and `Drive1_Change` emits `folderChosen(root)`. Neither updates `m_shownPath`, so the remembered folder goes stale. Anything that later restores it, such as the code that scrolls back as background rows arrive or is sorted, and probably a fresh model after `pause`, returns to the old folder. There is a second problem. If `choose` runs before the model has loaded that path, the index is probably invalid, its data is empty, and the path is lost exactly when it is needed to bring the folder into view later.

My plan is to record the requested path at the top of `choose`. I will also route the tree selection and the drive change through one private `setCurrent(path)` that stores the path and emits `folderChosen`, so the two can't drift apart again. I still need to check whether changing the drive index inside `choose` fires `Drive1_Change` or `currentChanged` and overwrites the path just stored. Tests should cover three cases: a tree click followed by a new model restores the clicked folder, a drive switch remembers the root, and `choose` on a path that has not loaded yet keeps that path.